On Windows, the paths the temporary-folder test helper hands back use backslashes, while the program under test spells paths with forward slashes. Tests that compare or join those paths break there. The helper should return forward-slash paths on every system so tests behave the same everywhere.

Today `TempFolder` builds its returned strings with `path::string()`. That means `Dir()` (and so `Path()`), `Write()` and `MakeDir()` give native separators. On Windows that is backslashes, with a literal "/" tacked on the end. The program spells paths with "/", so any test that compares a helper-produced path against program output, or feeds one in and expects it echoed back, sees mixed or mismatched separators. I could normalise inside each test, but fixing it once in the helper is cleaner. Switching those three spots to `generic_string()` gives "/" everywhere. On POSIX nothing changes. Internally the helper can keep using `std::filesystem::path` for `create_directories` and `ofstream`, because Windows accepts either separator.

Tests that call these helpers and then rebuild native paths themselves still need a look. A check should pin down that `Dir()`, `Write()` and `MakeDir()` return strings with no backslash, end in "/" where expected, and still point at files that exist.